The batch progress record is defined in the app layer, yet the engine that drives a batch and every view that displays progress depend on it. It should belong to the engine namespace, so that progress reporting no longer reaches up into app code. Behaviour must not change.

Right now ConsoleView::ProgressLine and ConsoleView::ShowProgress take a BatchProgress resolved unqualified, and FrmMain, the test fake view and the BatchProgress tests spell it app::BatchProgress. Other types these views use, such as engine::Answer, already live in engine, and the view interface's ShowProgress is the engine's way of reporting to whichever view is attached. So the struct belongs beside them in engine. I am moving the type itself rather than adding an alias in app. An alias would leave two names for one thing.

The knock-on edits are every ShowProgress override and declaration. That covers the console view header and source, FrmMain's header and source, and the fake view's recorded vector. The tests that build or iterate BatchProgress values need the same fix. A header include path shifts as well, from office/errors.h to base/errors.h. The struct's fields and the bar arithmetic stay untouched, so the existing tests should pass once they compile. They already cover a monotonic slidesDone that reaches slidesTotal, and the console line that goes to stderr only when enabled. Any leftover app:: spelling will fail the build, which makes stray uses easy to find.